The sliced copy has no test for a base that fails partway through a category. When the base fails in a later slice of a category that is read and written a slice at a time, we need to know what happens. The slices already written should stay in the file as a well-formed table. The category should get its "403" line in the log. The copy should still succeed and carry on with the records the file holds. Today the test helper builds and seeds its own fixture, so no fault can be planted before the copy runs.

Right now `CopyThroughDriver(const Case&, bool whole)` does everything itself. It creates a `CopyFixture fx(6)`, seeds it through `c.seed(fx)`, registers the category classes, checks `writesInSlices()` against `!whole`, runs the copy and returns an `Outcome` with the result, the log lines and the target rows. Because the fixture lives inside the helper, a test cannot reach `fx.base` to call `InjectFault` before the driver starts reading. That is the only gap stopping me from testing a failure in a later slice.

One option is to add a fault field or a setup callback to `Case`. That would spread a failure-only concern into every existing case in the table. I prefer to split the helper instead. The main overload takes a `CopyFixture&` and does the driver work. The old signature stays as a thin wrapper that builds `CopyFixture fx(6)`, seeds it and forwards, so the existing comparison test keeps calling it unchanged. The new test builds and seeds its own fixture, injects the fault, then calls the fixture-taking overload.

For the case I use the queries category with method 4, no whole class and `whole` false, so the sliced path is the one exercised. The rows query returns count, min name and max name of the copied queries. I plant the fault on "GetByKey:160" at 4400 with -99 and "Base unreadable", which should land in the third slice. The test's own expectation is that the two slices before it make 4,000 queries, so the boundary matters: the fault must fall clearly past the second slice, not on its edge. The driver's failure handling may need work elsewhere so that partial output is closed as a readable table. That still needs a look.

The test should pin down several things. The result is `dpx::S_OK`. The target holds exactly "4000:Q00001:Q04000". The first log line is "DPX_TRN_QUERIES_100||403||||||Call of GetByKey failed". The log has 4001 lines, one per copied record plus the 403 line. I guard the `front()` check with `ASSERT_FALSE(lines.empty())`.